Point entities lose most of their data when written to or read from drawing-exchange files. Only the position gets a real accessor. Thickness, normal and ECS rotation are listed in the point's field table but have no getter or setter, so they are silently dropped in both directions. The point record also lacks its subclass marker. Points should round-trip every field, carry the "AcDbPoint" marker, and leave out fields that hold their default value, as the other entities now do.

Today only one entry in the point's field table, group 10 "position", has two hand-written lambdas. They cast the object, copy the coordinates into `v.point` and call `setPosition`. The entries for thickness (39), normal (210) and ecsRotation (50) carry `nullptr` accessors, so nothing reads or writes those values. There is also no subclass entry, and files probably expect one ahead of the point's group codes. Circle, arc, text and mtext are being moved onto `TARN_SUBCLASS` and `TARN_FIELD` with the `platform::dxf` helpers (`Put`, `Point3d`, `Vector3d`, `IsZAxis`). I'll move the point the same way rather than write three more lambdas in the old style. That keeps the tables uniform, and the include of the shared header is the only other edit this file needs.

The group codes and field order stay 10, 39, 210, 50, behind a "AcDbPoint" marker. The skip rules follow the other entities. Thickness is omitted when it is exactly 0.0, normal when `IsZAxis` holds, and ecsRotation when it is 0.0. Position is always written. ecsRotation keeps kind `kAngle`, so it is probably converted the same way as the other angle fields. I still need to confirm that `setThickness`, `setNormal` and `setEcsRotation` exist on `AcDbPoint` with the expected signatures.

Tests should cover two cases. A default point should emit only the marker and group 10. A point with non-zero thickness, a tilted normal and a rotation should round-trip all three values.